When several drawing threads share the frame buffer, a pixel drawn at the end of one page row can overwrite pixels drawn at the start of the next page row. In a 512-wide 32-bit buffer, the last pixels of an odd row sit in memory just before the next page row's first pixels, and those rows belong to different threads' bands. Drawing near that boundary with multiple threads can therefore lose another thread's writes. The result should match single-threaded drawing bit for bit, with every span kernel the processor supports.

A group store in the span kernels writes back a fixed 64 bytes starting at the group's first pixel. For an odd row near the end of a page row, that 64-byte window reaches past the row's last pixels into the next page row's first words. In a 512-wide buffer, the end of row 31 and the start of row 32 land in different bands. So one thread's store can rewrite the next column's first two words with stale values while the neighbouring thread is drawing there. The fix has to confine each store to the pixels the group owns, probably with a masked or shortened write at that edge. I need to check each kernel variant (portable, SSE4.1, AVX2, AVX-512), since each may size its store differently.

To pin this down, I'm adding a test that stresses exactly that seam. It sets up a 32-bit frame at width 8 (that is, 512 pixels) and an additive alpha blend, Cs * 2 / 128 + Cd. It then draws sprites covering x 504–512 on row 31 and x 0–8 on row 32, alternating 20000 times with a varying colour. Because the blend accumulates, a single lost write changes the final memory, so comparing a 1-thread run with a 4-thread run shows any race as differing bits.

The test loops over every SpanIsa and skips any that SetSpanIsa refuses, so machines without AVX-512 still run the rest. At the end it restores BestSpanIsa so later tests aren't left on a forced kernel. The failure message reports which kernel set diverged. This needs the GsSpan header for the ISA-selection helpers. It also depends on those helpers being reachable from tests, which still needs a look.